When the first frame reaches the detector's accumulator, it is zero-filled and then the frame is added to it. That is two passes over a full-size buffer where one would do. Frame ingestion should start the sum in a single pass and give exactly the same accumulated values and results as now.

Today `addFrame` handles an empty `accumulator_` by pointing its allocator at `pool_` and creating it at the frame's size. It then sets it to 0.0, falls through and calls `cv::accumulate`. So the first frame costs a fill pass plus an add pass. Zero plus an 8-bit value converted to float is that value exactly, and the existing comment already says accumulate equals "converting the frame to float and adding it". Converting the frame straight into `accumulator_` as CV_32F therefore gives identical contents. The first frame can then return `FrameResult::added` at once. The size check moves after that block, because on the first frame there is nothing to compare against.

One thing to confirm: `convertTo` should allocate through the allocator I set just before it, so the buffer still comes from `pool_`. Tests should pin down several cases. After one frame the accumulator equals the frame as float, and the call returns `added`. A second frame of a different size returns `badDimension`. A sum over several frames still matches. A non-grey frame still throws.